When a data set is built and no sensor is assigned to one of its channels, the code opens a modal message box. The same happens across other import and sensor-project paths. The build cannot run headless or inside a longer operation without blocking on a dialog. The warning should go to the caller's feedback channel when one is given, and otherwise fall back to the status bar instead of a modal box.

Today CExpDataSet::CreateChannels walks the project's channels. When project->FindSensor(subsystem, i) returns nothing, it calls AfxFormatMessageBox with IDS_NO_SENSOR_FOR and the group item text. After that it deletes every child it has made so far, because a data set is whole or empty. The modal call blocks whatever drives the build, which is the problem. I'm giving CreateChannels a CFeedback* parameter and routing the warning through CStatusBarFallback(feedback)->Warning. The text is formatted with FormatString from the same string ID, and the ID is passed along so the receiver can tell which message this is. The rollback stays as it is. The sensor group, Excel import, sensor list reader and sensor project are changing the same way, so the pattern is consistent.

The header declaration of CreateChannels and all of its callers have to pick up the new parameter. I still need to check whether a null feedback is passed somewhere and whether it falls back cleanly. The include moves from PromptService to StatusBarFallback. A test should give a project that lacks a sensor for one channel and a recording feedback. It should check that exactly one warning arrives, carrying IDS_NO_SENSOR_FOR and the channel's text, that no dialog appears, and that the data set ends up with no children.